In CaptionsFromPages, the `add` lambda is written as one very long line, far wider than the rest of the function, and the file ends with a stray blank line after the closing brace. Bring both in line with the surrounding formatting so the code reads consistently and formatter checks stop complaining.

Right now the `add` helper in CaptionsFromPages captures `entries` and `index` by reference. It pushes an entry made from the current page index, the key and the moved caption, and the whole lambda sits on a single long line. The function ends by returning CCaptions::FromEntries on the moved entries, and a blank line follows the final brace at the end of the file. Neither of these affects behaviour. The line is just awkward to read next to the wrapped code around it, and the extra trailing blank line is noise that a formatter would probably strip.

I'll break the lambda body onto its own indented line, keeping the same capture list, parameters and push_back. I'll also drop the blank line at the end of the file. Since the logic doesn't change, existing tests for caption building should pass untouched, and no new test is needed.